When the disk has no room for a second copy of an earlier run's file, saving fails outright, even though rewriting the existing file in place would fit. The file should instead be emptied and rewritten in place, just as it already is when the folder refuses a new file.

Today FolderHold::replace creates a new file beside the old one, writes it and renames it over the old one. It falls back to rewriteInPlace only when the error is one that refusedByFolder recognises (EACCES, EPERM, EEXIST). A full disk or an exhausted quota can surface either at createAnew or in the write. Both give ENOSPC or EDQUOT, which today go to fail. Yet rewriting the file itself frees the old contents, so an in-place rewrite can succeed where a second copy cannot. I add a separate predicate for no-room errors rather than widening refusedByFolder, because that name means a folder permission refusal. In the write path the existing condition requires written for folder refusals. No room, though, most likely arises during the write, so it should fall back regardless of written.

The header comment on replace needs a clause for the disk case. In the RunData table test I make the first write fail with ENOSPC and let later writes go through. The test should show that the file is emptied in place with no reason reported. I expect the final flag to be false, like the rename-refused case.